When a step ends before all of its setpoints reach the supply, the rest are silently lost. A short step can get its current out but never its voltage, and its line can be dropped while it waits behind operator commands. The supply then runs later steps with a voltage the sequence never asked for. Unsent setpoints should still be sent at the next step unless that step sets them itself.

Today `BeginStep` calls `DropOwnLine()` and clears `pending_`, a queue of formatted setpoint lines. That treats anything an earlier step did not get out as stale. It isn't stale, because later steps that leave the voltage or current blank rely on it. Only one of our lines may be in flight at a time, so setting a voltage and a current takes two cycles. A one-cycle step with both therefore loses its voltage. And if our line waits behind the operator's in `CommandQueue`, the step change removes it and it never returns. I want `pending_` to hold what the run wants, not lines: an optional current and an optional voltage. `Feed` sends the current first, which keeps the rule that a higher voltage never meets the old limit. A step's own value just overwrites the carried one. `DropOwnLine` needs to return whether a line of ours was waiting. `Send` needs to take the kind and the value and record both, so a dropped line can be put back into the right field. An unfinished ramp is different: what it still owes is its end, so I keep `rampTarget_` and want that target as a plain voltage. A new ramp clears any wanted voltage, since the ramp supersedes it.

The test should pin two cases. First, two steps of one cycle each (5 V with 1 A, then 2 A) and then a two-cycle step with nothing must send CURR 1.00, CURR 2.00 and VOLT 5.00 in that order. Second, a voltage queued behind two operator lines when the step changes must still follow them.